The edit window's answer table currently resizes itself to each set: opening a large set adds rows, and going back to a smaller one cuts them again. The table should grow for a bigger set and never shrink afterwards. Rows a set does not fill should stay empty and choose nothing.

Right now FormShow clears the table and forces the row count back to kStartRows every time the window is shown. sListBox1Click then sets the count to EditSetSize or kStartRows, whichever is larger. The table therefore shrinks whenever a smaller set follows a larger one. I want the count to only ever rise. So FormShow should stop resetting it, and sListBox1Click should call setRowCount only when EditSetSize exceeds the current rowCount. The table probably gets its starting kStartRows elsewhere, at construction, and I still need to confirm that.

The rows left over below a smaller set need checking. clearContents empties them. Choosing one must not pick up an answer past the set, so the row-choice handler's bounds check against EditSetSize needs a look. A failing load already leaves ShownSet at 0, and that path should keep its empty rows choosing nothing.

The test should open set 1 and see 10 rows, then open set 2 and see 12. Reopening set 1 should still show 12 rows, with rows 3 and 11 empty. Choosing row 11 should leave sEdit2 and sListBox2 empty.